The phase-to-flow helper in the transcript service sits in a namespace and header called "testing", yet production code calls it from the immediate path. That name wrongly says the helper exists only for tests and invites someone to strip or stub it. The helper should be presented as an internal part of the service that tests may reach, with no change in behavior.

Right now basePhaseToFlow lives in namespace testing and is declared in orchestration/transcript/testing.h. Service::tryImmediateAfterClassify calls testing::basePhaseToFlow(vs.BasePhase) to pick the flow before classifySpoken. The function maps kBasePhaseSelection to WorkspaceSelect, and otherwise falls back to Root. So a production path depends on something labelled as test-only. The problem is the label, not the logic. I could move the function into the anonymous namespace next to classifySpoken, but then the table test in ServiceInternal could no longer call it. Keeping it in a named, non-public namespace is the smallest honest fix.

I'm renaming the namespace to internal and the header to internal.h. I'll update the include and the call site in the service, and the test's include and its transcript::testing qualifier. The header itself has to be renamed or replaced. Any other includer of testing.h probably needs the same edit, which I still need to check. The mapping itself stays the same. The existing PhaseGivesTheFlow rows should keep passing under the new name, including the empty string, "Selection" and "bogus" all mapping to root.